The sources no longer match the project's formatter settings. Hand-aligned trailing comments sit in padded columns, braced initializers lack a space before the brace, and initializer lists are packed several to a line. Bring the code into line with the formatter so it stops reporting drift and reviews show only real changes.

In this header, the members of the HtmlFileError enum are padded with extra spaces so their trailing comments line up in a column. The formatter as now configured does not align trailing comments, so it would rewrite these lines on every run. I'm putting a single space before each comment. The enumerator names, values and comment texts stay exactly as they are, so the codes reported for a rewrite's result do not change. This is purely about whitespace.

The same settings affect the tests in other files. Braced initializers like `struct stat info{}` and `QStringList{...}` gain a space before the brace. The expected-text arrays go to one element per line, long expressions are rewrapped, and a stray blank line goes. None of this changes behaviour, so no new test is needed. The existing suites should still pass as they are, and a formatter check should come back clean.